Pressing Ctrl-C or sending SIGTERM to `krvhost run` currently kills the process wherever the signal lands. Buffered output is lost, and a channel's shared-memory region is left behind in /dev/shm. A run that is waiting on a channel can only be stopped this way.

Interrupting a run should instead end it in order: stop the workers, close and unlink the channels, and flush the output. The process should then exit with 128 plus the signal number. If the running task never yields, a second signal should still end the process promptly.

Right now the host spawns a VM thread, and the main thread just joins it. The VM thread assembles the script, runs the root task, then loops. The loop ticks and waits for work until the VM is idle or the root task has failed. After the loop it stops the workers within `exit_patience`, closes the open channels, reports any task left on the wait list as a failure, and flushes. Nothing touches SIGINT or SIGTERM, so the default action ends the process mid-step. That skips `close_open_channels` and the final `fflush`, which is the cause of both the leftover /dev/shm regions and the truncated output.

The handler itself can do almost nothing safely. So I plan to keep the handler to a `write` into a pipe and let the otherwise idle main thread do the rest. The main thread reads the signal number from the pipe, records it as a stop request in an atomic, and wakes the VM's notify object so a VM thread sleeping in `wait_for_work` notices at once. The alternative would be to check a flag from the VM thread on a timed wait. That would need polling and would still leave signals landing on arbitrary threads. Instead, the VM thread blocks SIGINT and SIGTERM first thing, before it starts any workers, so the workers inherit that mask and only the main thread receives them. When the run ends, the VM thread writes a distinguished byte to the same pipe so `watch()` returns and the join proceeds.

On the VM side, `run_on_vm_thread` takes the stop object. It attaches the notify object only for the duration of the tick loop and detaches it before the VM state goes away, and the stop object's mutex keeps a concurrent wake from racing that detach. The loop condition gains a check for a stop signal, and so does the guard before `wait_for_work`. After the loop I capture `stopped_by` once. The exit code becomes `KRV_RUN_SIGNALLED + stopped_by` if a stop happened, and otherwise the failed/ok result as before. The same computation feeds `exit_leaving_busy_workers`, so a stop with a stuck worker still reports the signal.

Tasks interrupted by a stop were not abandoned by the script, so the "was left waiting" messages and the failure they imply apply only when no stop occurred. The wait list is still cleared either way.

`exit_leaving_busy_workers` also needs one more step. A background kernel build may have a compiler subprocess running, and that process would outlive us, so `krv_kernel_abandon_background_builds()` has to be called there alongside closing the channels. Its exact behaviour still needs a look in the kernel workers code.

Edge cases:
- A task that never yields never returns to the loop. So the watcher prints a hint after a delay, and a second signal should exit immediately with output flushed but channels left as they are.
- A signal that arrives before the VM thread blocks the signals only writes the pipe, which is harmless.
- The write end is non-blocking, so a full pipe only drops repeated signals.

Tests should spawn `krvhost run` on a script that waits on a channel and send SIGINT, then SIGTERM. They should check exit codes 130 and 143, that earlier output appears, that no region remains in /dev/shm, and that no "left waiting" line is printed. A second test should send two signals to a non-yielding loop and check that the process exits promptly.